The tax-return sources no longer match the project's formatter. Several calls are wrapped differently from what it produces at the configured line width. In the report file, the title lists passed to setTitles are among them. I want these files reformatted to the formatter's output with no change in behaviour, so format checks pass and later diffs show only real edits.

In WriteTaxReturnReport and TaxBoxReport, the QStringList handed to setTitles is broken inside the braces. That is not how the formatter lays it out. It would break after the opening parenthesis of setTitles and start the list on the next line. In TaxBoxReport the whole list then fits on one continuation line. The other tax files have the same drift in the other direction: some calls are wrapped where they now fit on one line, and others run over the limit. Examples are the connect calls in the dialog, ReturnPeriodBefore's declaration, the returnText arg chain and the test assertions. The cause is probably edits made by hand, or under older settings, that were never run through the tool.

I let the formatter do all of it rather than hand-wrap some lines, so the result is reproducible. The edits only change whitespace and line breaks. The strings and title expressions stay exactly as they are, and nothing moves across the concatenated literal pieces in the tests. No new test is needed. The existing report and window tests, which read back the titles and lines, should pass unchanged, and a format check should come out clean.